Some messages from the recording and file housekeeping code are hardcoded Chinese strings joined around a file or folder name: the event log entry after old recordings are deleted, and the notice when a listed file cannot be deleted. Operators running in another language see them untranslated. Both should follow the operator's chosen language, the same as the rest of the interface that is being localized.

Right now, after `delete_recordings` on the chosen drive, `disk_space_check` appends to the event log a string made by concatenating "删除文件", the folder and "成功". `delete_one` likewise builds "不能删除文件:" plus `row.name` plus "!" for `messages.info`. Both are fixed Chinese. The popup is transient, so it can go through `tx` with a placeholder pattern and the name as an argument, the way the health-line text does now.

The log line needs different handling, because the log is stored and shown later. If I translated it at write time, the stored text would depend on whatever language was active at that moment. So I store it in a neutral form through `event_line` with the `kFileDeleted` pattern. `event_shown` can then match the stored text back against that pattern and translate it when it is displayed. One edge case: a folder name that contains the pattern's trailing words cannot mislead the matcher, because the last part runs up to the trailing words at the end of the stored text. A test should check that a deletion entry round-trips through `event_shown` with the folder intact, and that the delete-failure message carries the file name.